The variable scanner treats procedure headers as variable declarations. A Declare statement, a Property Get/Let/Set header, or a Static Function/Sub/Property header gets recorded as a variable named by its header text, such as "Property Get Count" or "Declare Function F Lib ...". These bogus entries show up in reports and rename suggestions. The scanner should record no variable for any of these lines, whatever their modifiers, case or parameters.

Today parse_variable_declaration strips the trailing comment and matches the declaration pattern at the start of the line. Any match goes on to the keyword and the names split. The pattern evidently accepts a leading Public, Private or Static followed by anything. So "Public Property Get Count() As Long" yields a names group of "Property Get Count(...)", and the splitter produces a record named by that text. A Static Sub or Static Function header is treated the same way. The cleanest fix is to inspect the captured names text right after the match and bail out when it opens a procedure. Narrowing the regex is the alternative, but it is shared and harder to reason about. starts_with_word_and_space already does case-insensitive, word-bounded first-word checks, so I'll reuse it. The check covers "declare" or "property" outright, and "static" followed by function, sub or property. For Static I skip the blanks after the six-letter word before testing the next one. A bare "Static x" must still declare x. A trailing "static" with nothing after it returns false.

Tests should drop the old expectations that listed headers as arrays. They should assert that no record comes from Property Get/Let/Set, Declare (including PtrSafe) or Static procedure headers in any case. Ordinary Static variables should still be recorded.